When no display is available (for example, DISPLAY is unset), the game starts anyway and runs with no window, so the player can neither see it nor quit it. It should report clearly that no window can be opened and exit with a failure status.

Right now game_main creates g_driver, bails with 1 only if that creation fails, then builds a Game, calls init and spins the loop until g->quit, always returning 0. Nothing checks whether the driver could bring up a display, so a missing DISPLAY leaves the process running invisibly. I'll call g_driver->init() up front and, if it returns nonzero, print a message to stderr naming GAME_NAME and asking whether DISPLAY is set, free the driver, and return 1. Stopping here means no Game is ever created for a run whose driver init fails.

Failure can also show up later, when Game::init's video setup finds no mode, so that path needs the same message and sets quit. At the end of game_main I'll return 1 if g_driver->screen_w is still 0. Headless runs need checking, because they may legitimately have no screen and probably shouldn't be counted as failures. Tests should cover the exit code and the stderr message with DISPLAY unset.